Undo always reverts whatever run is currently last, and the only question it can answer beforehand is "is there something to undo?". A front end that shows "Undo: replaced X with Y in N files, started at T" has no way to confirm that the same run is still there when the user clicks. In the meantime another process may have done a new run or undone the old one, and undo then reverts something the user never saw. Undo should be able to describe the last run. When asked to undo a particular run, it should refuse with a distinct outcome if the last run is no longer that one.

Today `canUndo` opens the last-run journal, reads it and returns `undoable(viewJournal(...))`, so it only gives a yes or no. `undoLastRun` takes only the folder. It reloads `store.lastRun()`, and if there is none or it isn't undoable it returns `NothingToUndo`; otherwise it restores. Between the moment a caller checked `canUndo` and the moment it calls `undoLastRun`, the journal can be replaced or consumed, and nothing ties the two calls together.

I'll add a private `describe(view)` next to `undoable`. It returns nothing when the run isn't undoable. Otherwise it returns a `RunDescription` holding the run's `texts`, `startedAt`, and a count of distinct paths whose `File` reports `changed()`. I put those paths in a `std::set` so that a path appearing more than once counts once. `describeLastRun(folder)` takes over the body of `canUndo`, and `canUndo` becomes `describeLastRun(...).has_value()`. That keeps one definition of "undoable" instead of two that could drift apart. `undoLastRun` gains an optional expected description. With no expectation it behaves as before. With one, a missing or non-undoable run gives `Superseded` rather than `NothingToUndo`, because the caller saw a run and it has gone. A run that describes differently also gives `Superseded` and is not restored. `sameRun` compares find text, replace text, start time and changed-file count.

I considered matching on a journal identity or an inode instead. A description built from the journal's own contents is something the caller can also show to the user, and the start time plus texts plus count is unlikely to collide between two real runs. It isn't a perfect identity, though: two runs with identical texts and changed-file counts started at the same recorded time would pass as the same. The header has to declare `RunDescription`, `sameRun`, `describeLastRun`, the new `undoLastRun` signature and the new `Superseded` kind. Callers and bindings of `undoLastRun` probably need updating too.

Tests should pin down several cases. `describeLastRun` matches a completed run, and its count ignores unchanged files and duplicate paths. With no expectation and no run, undo still reports `NothingToUndo`. A matching expectation restores as before. A different run reports `Superseded` and leaves files untouched. An expectation given after the run has already been undone reports `Superseded`.